Drawing labels with a blurred text shadow costs too much. Every pixel of the shadow mask goes through a scalar loop that divides each colour channel by 255 and rechecks per channel whether the label is transparent. That slows repaints of shadowed labels. Filling solid 32-bit rectangles row by row is also slower than it needs to be. I want both paths faster, with output that matches today's bit for bit: the same rounding, the alpha byte kept, and no visible change when the shadow strength is zero. The blend also needs a test of its own.

Today `TsLabelFX::DrawShadowedText` composites the shadow inline. For each row of `mask_` and each pixel it reads the strength `a` from `blurPlane_` at `(y + 1) * stride + x + 1`. It keeps the alpha byte. Each colour channel becomes `(below * (255 - a) + shadow * a + 127) / 255`, where `below` is the pixel's own channel when the label is transparent and otherwise the matching `backBytes` entry. That is three integer divisions and three branches per pixel. It also sits inside a control's paint method, so it can't be tested apart from the control. `TacFast32::FillRect` fills each clipped row with `std::fill`, which the compiler probably keeps at baseline vector width.

I'll move the blend into a row function, `LayShadowOnRow`, beside `MixColorsByFactor` in this file and declare it in the header. It takes the row, a pointer to one strength byte per pixel, the width, the shadow as blue, green, red, and an optional `back` triple, where null means "use the pixel itself". The caller then becomes a single call per row. It passes `blurPlane_.data()` with the same offset as before and `transparent ? nullptr : backBytes`, so nothing about which pixels are read changes. I prefer a row function over a whole-mask function because the strength plane has a stride and a one-pixel border that only the caller knows about.

Under `__SSE2__` I handle four pixels at a time, with each channel widened to a 16-bit lane. The bound matters here. The largest sum is 255·255 + 127 = 65,152, so it fits unsigned 16 bits. `_mm_mullo_epi16` keeps exactly the low 16 bits, and the logical shifts treat the lanes as unsigned. Division by 255 becomes `(t + 1 + (t >> 8)) >> 8`, which for such `t` stays below 65,536 and equals `t / 255`. The shadow and back lanes are built blue-lowest to match the pixel byte order, with zero in the alpha lane. Whatever that lane computes gets discarded: after packing I take the alpha bytes back from the original pixels with an and/andnot mask. The four strength bytes come in through `memcpy`, so nothing assumes alignment or breaks aliasing. Loads and stores are unaligned as well.

The remaining `width % 4` pixels, and every pixel on builds without SSE2, go through a scalar loop that is the old formula verbatim. So zero and very short widths need no special case. Dividing by 255 rather than shifting by 8 keeps the existing guarantee: strength 0 leaves the pixel unchanged and strength 255 gives exactly the shadow colour.

For `FillRect` I'll call the 32-bit fill helper from the gdi raster header instead of `std::fill`, passing `r.right - r.left` as the count. That needs the new include. The clip and empty-rectangle checks before it stay as they are, so the count is never negative.

The test has to prove exact agreement with the formula, not just closeness. I'll use a 256-pixel row whose strength equals the pixel's x, so every strength appears. I'll loop `below` over 0–255, with blue and red set to `below` and green to `255 - below`, so every channel sees every value. I'll do this for shadows of all-zero, all-255 and an uneven colour, both with the pixel's own channels and with a `back` triple. I'll also use width 7, so one SIMD block plus three scalar pixels are checked. The alpha byte is set to x and must come out unchanged.